Right-clicking in the editor, or pressing the context-menu key or Shift+F10, does nothing today; the control has no context menu. Users expect the usual edit menu, at the mouse pointer for a right-click and near the caret when opened from the keyboard. Controls that derive from the editor should be able to supply their own menu.

Right now TEditor::EditControlMessage handles the edit messages such as WM_PASTE and WM_CLEAR, but it has no case for WM_CONTEXTMENU, so the request goes nowhere. I'll route it to a new WMContextMenu handler. That handler takes the screen point from LParam. When LParam is -1, the message came from the keyboard, so I place the menu in client space just below the caret row: CaretPixelPos().X, with the height worked out from FMargin->Top(), RowHeight() and FRow - FTopRow + 1. Then I convert that point with ClientToScreen. The handler sets the result to 0.

The menu comes from the existing TEditorPopupMenu. I'll build it lazily in PopupMenu() and keep it in a unique_ptr member, so editors that never show a menu don't pay for one. I'm making creation a virtual CreatePopupMenu rather than building the menu inside the handler, so descendants can substitute or extend it. The default calls Build and then SetEditor(this). Tests should check three things: a right-click opens the menu at the given point, a keyboard request places it under the caret row, and the menu is created only once.